Labels can't have a font of their own. They always use the form's font in the default window-text colour, so a big, bold, coloured prompt (like the white caption on the ENTER confirmation window) can't be described on the control. Labels need their own text colour, size, weight and family.

Today TControl keeps FontColor, and its comment says only group boxes read it. It also has FontName, FontSize and FixedPitch, but nothing that gives a height in design pixels or a bold weight. So a form like TfENTER can set Label1.Color but cannot make the caption white, Arial, large and bold. I will widen the FontColor comment to cover labels and add two members, FontPixels (0 meaning the form's font) and FontBold. Keeping the height in design pixels rather than reusing FontSize in points lets the Qt view scale it with the zoom, the same way it scales geometry.

On the Qt side, ApplyColor sets the WindowText palette only when a label's FontColor differs from clWindowText. RefreshControl builds a font from the parent's, applies the family, the zoomed pixel size (at least 1) and bold, and sets it only when it differs. It does this only when FontPixels > 0 or FontBold is set, so an unstyled label keeps inheriting the form's font. A test should check that default labels are left untouched and that the pixel size follows the zoom.